The database menu gives no way to see which database file the program is using, or where it lives. Users need to find that file to copy it by hand or to check they are working on the right one. Backup and restore dialogs should also start in the data folder, not the program folder.

The file I'm changing is the scripted Dialogs double used by the tests. It records each box it is asked to show in `shown`, with a kind string, a caption and a text. I'm giving the Dialogs interface a new virtual that opens a folder in the desktop file manager. Its base version does nothing, and QtDialogs backs it with QDesktopServices, showing a message if that fails. So the fake needs an override too. Without one, the tests could not see that the open-folder menu item did anything. It should record kind "folder" with an empty caption and the folder in `text`, like the other entries. The comment listing the kinds needs "folder" added.

The test opens the folder and checks that one entry has kind "folder" and that its text is the database's directory. It then closes the connection and opens a copy elsewhere, triggers aboutToShow, and checks that the menu label and the folder both follow the open file.